The leak check warms up by running the main window's clock, then measures a longer clock run, but the two runs are written separately and differ. The warm-up run never pumps the message queue while it ticks, while the measured run pumps it every thousand ticks. So the warm-up may not load or settle the same things the measured run does, and the baseline it sets can be off. The clock should run the same way, hidden, in both places, with only the tick count differing.

In the leak test, the warm-up shows and hides `main`, ticks `Timer1` kTicks / 10 times with no draining, then unloads and drains. Later, the measured part repeats the show/hide, drains once, ticks kTicks times with a drain whenever i % 1000 == 0, and ends with unload and drain. The two copies have drifted apart. A warm-up that never empties the queue during its ticks lets posted work pile up, and it may not exercise what the measured run hits. That defeats the point of warming up before the counts are taken.

I'll put one member on the fixture that takes the tick count: show, hide, tick with a drain at every thousandth tick, then unload and drain. Both places call it. The comment about keeping the window hidden, because Wine takes a millisecond each time it draws the caption, moves to this member. I'll put the drain before the tick. Then at i == 0 it does the job of the separate drain after Hide, and the measured run keeps pumping at the same spacing as before, only one tick earlier in each block. I'd rather share the code than just add drains to the warm-up copy, so the two can't drift again.

The `handles.h` include probably isn't needed here any more. `win32::liveHandles` is still called, though, so I need to check which header declares it before I drop the include. The test's assertions stay the same: handle counts after each cycle, then memory after the clock run. What matters is that the warm-up now settles the same state the measured run relies on, so the measured run should report no growth that only comes from an undrained warm-up.